Thumbnails are made on every core at once. Any thumbnail that needs a whole file or picture in memory, such as a progressive or huge JPEG, currently waits for a single global lock. That makes heavy thumbnails run strictly one at a time, even when several small ones would fit comfortably in memory together.

TIFF, GIF and BMP thumbnails also need the whole file in memory before decoding starts.

What is wanted:
- Heavy decodes run side by side as long as the memory they need together stays within a working limit.
- These formats can be read from the file as the decoder asks for bytes.
- An intact picture of a kind we cannot decode (12-bit samples, an unsupported compression) tells the customer so, instead of reporting a damaged file.

Today this file offers `heavyDecodeLock()`, a static mutex. The JPEG decoder takes it for a thumbnail read from a file when the image is progressive or its scaled output exceeds `HeavyThumbnailBytes`. A mutex cannot tell a 30 MB decode from a 300 MB one, so every heavy decode waits for every other. I want a counting budget instead. `MemoryShare` asks for a byte count, clamped to `0..ImageIO::WorkingBytes`, and waits on a condition variable until `held + bytes_` fits within `WorkingBytes`. The destructor subtracts and calls `notify_all`. Clamping matters: without it, a request larger than the whole budget would wait forever. With it, such a request simply waits until it has the budget to itself. I notify all waiters rather than one, because a release of one large share may let several small ones through. The JPEG side emplaces `outBytes + coefficientBytes(d.info)` into an optional, replacing the unique_lock.

Next is reading without holding the file. TIFF currently gets a memory-only `Source` struct. I am putting `ByteSource` here so TIFF, GIF and BMP can share it. It wraps either a QByteArray or a `FileReader`, with a 64 KiB buffer for the file case. A read is clamped to `size_ - pos_`. It copies whatever overlaps the current buffer. A remaining request of at least `SourceBuffer` goes straight into the caller's memory, so a strip is not copied twice. A smaller one refills the buffer at the current offset. If `readAt` returns zero or less, the loop stops and the short count is returned, so a failing read looks like a truncated file, as the header documents. A seek may go past the end, and reads there return 0. `memory()` returns null for files, so TIFF's map callback must refuse the mapping and libtiff falls back to reads.

`unsupported()` is declared `[[noreturn]]` and throws `Told<EFOpenError>` with "不支持%1的图片", so callers can name the cause. The JPEG decoder uses it for JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED. TIFF checks the codec and the bits per sample. The includes change accordingly: FileReader, condition_variable and mutex are added here, and the header drops mutex for memory. Every other user of `heavyDecodeLock` still needs a look, probably PNG and GIF.

Tests should pin down these behaviours:
- ByteSource reads that straddle the buffer edge, hit end-of-file, or follow a seek past the end.
- A large direct read.
- A readAt failure giving a short count.
- Two shares that fit together running concurrently, while a third waits.
- An oversized request still completing.
- A 12-bit JPEG producing the "unsupported" message rather than a damage message.